The Edit menu (Copy, Paste, Cut) behaves differently from one module window to the next. Some windows let Paste and Cut alter read-only result fields, and some ignore combo boxes and spin boxes entirely. Every module window should get the same Edit menu, with read-only fields allowed only to be copied from, and with the edit part of a focused combo or spin box also covered.

Today TFormElectricalBasicFormula builds its own Edit menu in buildMenus. It has Copy1, Paste1 and Cut1 actions, and its own focusedEdit() simply casts focusWidget() to QLineEdit. Paste skips read-only edits, and Cut falls back to copy on them. TFormElectricalPhaseLoad repeats that logic but also reaches into combo and spin boxes. TFormGeneralConverter pastes and cuts without any read-only check. Three copies have already drifted apart, so the copies themselves are the cause, not any one of them. I'll move the behaviour into the ModuleWindow base: a public focusedEdit() that resolves a QLineEdit, a combo's lineEdit(), or a spin box's child line edit, plus a protected addEditMenu() that each window calls from its buildMenus.

This form then loses its private focusedEdit declaration in the header, though the comment above it stays behind. It also gains combo and spin box coverage for free. Object names, captions and shortcuts must stay "Edit1", "Copy1", "&Copy" and so on, so anything finding actions by name keeps working. A test should focus a read-only result field and check that Paste leaves it unchanged while Cut only copies. It should also check that with no edit focused, the actions do nothing.